Deciding from its name whether a file is a disc image is done inconsistently: opening a file and the audit may read the same name differently. We want a single rule. A name is an image if it holds ".ssd", ".dsd" or ".img" anywhere, in any case. ".dsd" wins when present. Refusing a file should say what the name must contain and leave the loaded image untouched.

Today the code that loads a disc by name and the audit each decide for themselves what a name means. So "backup.dsd.old" or "disc.Ssd" can be accepted by one and not the other, and it is unclear which path treats "x.ssd.dsd" as double-sided. I want one classifier in Module2 that returns an ImageKind: DoubleSided, SingleSided or NotAnImage. Both LoadDiscByName and the audit should call it instead of carrying their own suffix checks. Those call sites still need a look to find every place that tests extensions. The rule is a case-insensitive search for a marker anywhere in the name. ".dsd" is checked first so it beats ".ssd". ".ssd" and ".img" both mean single-sided. The dot is part of the marker, so a bare "ssd" or "disc_ssd" is not an image.

This loosens what gets accepted, so a refusal should state the rule rather than just say "bad name". The message reads: "\"notes.txt\" is not a disc image: its name must hold .ssd, .dsd or .img." The test should pin down the classification table, including the mixed and odd cases above. It should also check the exact error text and that a refused load leaves the existing image byte-for-byte unchanged.